The tab pages have no timers: the kizu, custom and easy tabs need their repeat timers, each with its own interval and created disabled. Every timer, including the main window's three, should also be findable by name, so the window's timers can be listed and checked by name.

Today the main window builds SendTimer, cursor_timer and ReloadTimer as Timer children of itself, and none has an object name. So a test that walks the window's children with findChildren has no way to tell which timer is which. The tab classes hold no timers at all yet. I'll name the three window timers after their member names, so the same lookup works for them too.

For the tabs, I'd rather not repeat "new Timer(sheet_, ms, false)" plus setObjectName dozens of times. A protected MakeTimer(name, intervalMs) on TabRoom creates the timer parented to the sheet, disabled, with its name set. Each tab class gets plain Timer* members like Timerkizu, Timercrm and AGCTimer. The tick handlers come later with each tab's controls. The test should walk all Timer children of the window, check each expected name's interval and that it is disabled, and report any expected timer it never finds.